When the program autostarts a run from the command line and no outside run service is given, the main window is built before the run begins. The user waits through window construction before any files are processed. The run should start right away, and the window should appear while the run is already working.

Today `Open` constructs `MainWindow`, the pump and the sync display all at once, and only then installs them as `program_.display` and `program_.pump`. `Window()`, `Pump()` and `Display()` just dereference those pointers. The front's `RunJobs` goes through `Window().Services()`, so an autostarted run always waits on the window being built. I plan to keep the services and the previous display and pump in `Open`. When `AutoStart` is on and we supplied our own run driver, window building is deferred. Every accessor then builds the window lazily, and that is also the point where display and pump are swapped in. The session's own `RunJobs` hands the run straight to `RunOnEngineThread` while no window exists yet. Only when the service is our own does the run not depend on the window.

This only works if the relays accept a window that arrives later. `RelayedDisplay` and `RelayedPump` probably take nullable pointers and an `Attach`, and they must attach before the call queue is served. The `RelaysInUse` helper goes away, and how its job is now done still needs checking. Tests should pin down several things. Without autostart, or with a service passed in, the window is built inside `Open`. With autostart and our own driver, no window exists until an accessor is first used. Finally, `Close` must restore the previous display and pump even when the window was never built.